The design controls in the single-code form and in the template editor only cover colours, module and marker shapes, and logo size. A template can carry more than that: a separate marker colour, an error-correction level, a quiet-zone width, and a call-to-action frame with its text and colours. None of these can be set or seen in the interface today. They should be editable in both forms, saved with a template, and shown again when it is opened. A quiet zone that is too small or out of range should get a warning. Only levels that stay readable with a logo should be offered.

Today DesignControls knows only seven controls: fgColor, fgHex, bgColor, bgHex, dotStyle, cornerStyle and logoSize. The kNames table lists those seven. `fill` copies a preset's colours, shapes and logo size into text fields and calls `show`. `set` handles one input, with special cases for the logo slider and the colour pairs. A preset's extras (marker colour, error-correction level, margin, frame) never reach the form, and the form has no way to build them. So a template that carries them loses them once it passes through the editor. The command line takes these options too, and the interface should match it.

My plan is to keep the extras as strings on the struct, the same way the existing fields are kept: markerHex and markerColor as a pair, level, margin, frameStyle, frameText, frameColor and frameTextColor. The view holds text anyway, and a half-typed margin or colour must survive as typed. So I keep the raw text and turn it into a core::DesignExtras only through an `extras()` accessor. That accessor drops what is not valid. Marker and frame colours are taken only if checkDesignColour accepts them, and then upper-cased. An H level, and a margin equal to kDefaultMargin, are left unset, so that saving does not write defaults into the template. The frame text is trimmed and cut to kMaxFrameTextLength with cutUtf16, and an empty text falls back to kDefaultFrameText. Going the other way, `takeExtras` fills the fields from a preset's extras, and `fill` calls it before `show`.

The marker colour works like the other colour pairs, but an empty hex means "use the foreground". So the picker shows fgHex when markerHex is empty. In `set`, a picker change writes the upper-cased colour into the hex field. A hex change moves the picker only when the colour is complete. It reports a design change only then, or when a previously valid colour is cleared. An incomplete entry should not trigger a redraw. The frame picker colours likewise fall back to the foreground and background.

The margin needs a note. For this I add a helper that returns a value only for non-empty text that core::checkMargin accepts. Non-empty text that fails gets the error "erlaubt sind ganze Zahlen von 2 bis 10 Modulen". A valid value below kRecommendedMargin gets the warning. Anything else clears the note. The frame text gets a similar error note when checkFrameText rejects it. Choosing a frame style shows or hides the frameFields group, and "" means no frame.

The error-correction options depend on the logo, so `offerLevels(view, logo)` builds the list. It offers L, M, Q and H, but only Q and H while a logo is set, and it moves a chosen L or M up to Q. This matches the CLI, which refuses L and M with a logo. Callers still need to invoke `offerLevels` whenever the logo changes, and the HTML needs the new element ids: the prefixed preset versions, plus marginNote, frameNote and frameFields. That wiring and the save path in the presets tab need a look.

A test should drive the template editor. It should check that the frame fields start hidden and that all four levels are offered. Typing a lowercase marker hex should set the picker in capitals. Margin 3 should warn, and margin 12 should give the error. Choosing a frame should unhide its fields. After saving, the extras should be stored: marker colour upper-cased, level M, margin 3, and the frame with upper-cased colour and intact UTF-8 text. The single-code form and a reopened editor should then show the same values.